MIDI input can now arrive on JACK's real-time process thread, but a source's packet delivery still takes a shared mutex and a list mutex on every read. The virtual destination's handler also locks a mutex and juggles references, so the read thread can end up freeing a source. On a real-time thread that risks priority inversion and audio dropouts. Packet delivery should run without any lock, wait or allocation. The existing guarantees must still hold: removing a delegate from outside a read returns only once no read can still reach it, and removing one from inside its own source's delivery must not hang.

Today `MidiSource::midiRead` holds `readers_`, a `std::shared_mutex`, in shared mode for the whole delivery. It then calls `delegates()`, which locks `listMutex_` to copy the `shared_ptr` to the list. `removeDelegate` swaps in a new list under `listMutex_`, then takes `readers_` exclusively to wait out reads that might still hold the old list. It skips that wait when `readingSource == this`, because the caller is inside that very delivery. The virtual destination handler captures a `weak_ptr` to the slot, locks it, takes the slot's mutex and copies the source out. If the main loop dropped its reference meanwhile, the read thread's copy is the last one and the source is destroyed there. Each of these steps either locks or can free memory, and the header now has to promise that delivery does neither.

What I need is one primitive for "publish a whole value, let a reader borrow it with no lock". A writer that replaces the value should be able to wait until borrowers of the old one are gone, so the old value is always released on the writer's side. The track's frame cache needs the same thing, so I'm putting it in a shared platform piece, `Published`. It offers `read()` returning a scoped guard, `current()` for the writer's side, `publish()` which waits out old readers, and `publishWithoutWaiting()`. I considered `std::atomic<std::shared_ptr>` instead. It isn't guaranteed lock-free, and dropping a reference on the read thread could still free the list there. Keeping the shared mutex and using try-lock would mean silently dropping packets.

With that in place, `MidiSource` keeps only a `changeMutex_` to serialise writers, and a read never touches it. `addDelegate` builds the new list from `current()` and publishes it, and `setDelegates` publishes the list it is given. `removeDelegate` does the same, but keeps the self-removal case. When `readingSource == this`, it uses `publishWithoutWaiting`, since waiting would wait for its own guard. The delegate then hears nothing from the next read on. `midiRead` scopes the read guard inside the save and restore of `readingSource`, so nested deliveries of other sources still work. A null list passed to `setDelegates` still becomes an empty one.

For the virtual destination, the handler now holds the slot strongly rather than through a `weak_ptr`. That way it never needs to lock anything to keep the slot alive, and it never holds the last reference to it. The slot's source becomes a published `shared_ptr<MidiSource>`. Enabling publishes a fresh one. Disabling takes the current source into `leaving` on the main loop and publishes an empty value, which waits for any delivery still using the old one. The source therefore outlives every read and is released on the main loop after the notifications. `virtualDestinationSource()` just returns the current value.

Other pieces need to change too. In the header, the member declarations change and the `<shared_mutex>` include goes. The thread comments have to say that delegates run possibly on a real-time thread and must not allocate, lock, wait or log, and that sending isn't for real-time threads. I'll still check that delegate implementations elsewhere meet that contract, and that the slot's handler can't outlive the system in a way that now matters.

Tests should pin down several behaviours. `removeDelegate` from another thread blocks while a delivery to that delegate is in progress and returns after it finishes. A delegate removing itself during its own source's delivery returns immediately and is not called on the next read. Adding a duplicate is ignored. Disabling the virtual destination mid-delivery waits for the delivery and releases the source off the read thread. Ideally a test also asserts that `midiRead` performs no allocation.